When a frame that has already failed a write is discarded as too long before its retry (because the peripheral's write limit shrank), the next frame on that link inherits the discarded frame's failed attempts. It can be given up on sooner than promised, with fewer retries than every frame is supposed to get. Each frame should get its full set of attempts no matter what happened to the frame before it. The invariant checker should hold the bridge to that strictly instead of tolerating the carried-over count.

Today, when the bridge's `pump` finds that the head of `link.writes` no longer fits a single write, it pops the frame but leaves `link.writeAttemptCount` alone. The next frame starts with the discarded frame's failures already counted. The invariant checker knows this happens. Whenever it sees a skipped frame that had been issued, in `writeIssued` or in `afterStep`, it sets `peer.attemptsCarried`. Then `writeDone` opens a "due" write line that is optional (`required = givenUp`) even when the frame's own issue count is below `maxIssues`. `checkWriteLine` clears the flag again. So the checker papers over a real promise being broken.

The fix belongs in the bridge. When a too-long frame is discarded, I reset `writeAttemptCount` to 0, so its failed attempts go with it. With that in place the checker no longer needs `attemptsCarried` at all. I remove the field from the peer state and every place that sets or clears it. `writeDone` then opens a due write only when the frame is really given up: no error, not connected, or front `issues >= maxIssues`. That due is always required. I could keep the lenient path, but then the checker would never catch a regression of this bug, so I drop it.

A pipeline test should pin the scenario down. With a write limit of 100, send an 80-byte frame and a 10-byte one, and make the first write fail. Lower the limit to 50 before the retry. Then let the small frame fail twice and succeed on its third attempt. The expected writes are big, small, small, small, followed by a single accepted write line for the 10-byte frame.